The count of printed lines for a note can disagree with the lines the compiled statement actually prints. A note whose words fill a line exactly is counted as overflowing, so the notes area gets an extra line. The notes that go into the grid need their actual line texts, not just a count. Long notes should be broken into lines the same way for counting and printing, so the grid's notes and the counts always agree.

Today riadky_poznamky only counts. It adds each word's length plus one for a trailing blank, and it opens a new line when sucet is above 0 and sucet + dlzka exceeds sirka. Because the trailing blank of the last word on a line is charged too, a line whose words fill the width exactly is judged full one character early. A word longer than a line is handled by arithmetic on (dlzka - 2) / sirka. None of this yields the lines themselves, and the grid now has to write notes row by row. A second, separate wrapper for printing would drift from this count, so I'd rather build the lines once and have the count be their number.

I'll write a function that returns the untrimmed lines, and riadky_poznamky will return 1 when the text fits and that list's size otherwise. The function splits at every blank, so a double blank gives an empty word that is kept. A word joins the line while the line plus a blank plus the word stays within sirka. After each word, a line that is still too long is cut into pieces of sirka, and the later words go on the last piece. Only a word that opened the line can get there. A sirka below 1 is clamped to 1 so the cutting loop always ends. Tests should pin down an exact-width fit at 7 against a break at 6, a long word cut with a short word after it, a long word after a short one, a double blank, and a note of 75, 76 and 75 characters in PrintedLinesOfNotes.